A prompt now builds the index of a big script in two steps: the start is indexed at once so the first picture appears quickly, and the rest is indexed on a thread of its own. The benchmark has not caught up with this. Its scrolling-frame figures may be taken while the index is still partial and while the other thread is still using the processor. It also gives no figure for how long the whole index takes. The benchmark should report that time, measure frames only once the index is complete, and offer a way to time indexing any given script file alone.

Today the default run of the benchmark opens a view of a script of MEGABYTES megabytes and paints it once, which gives "first frame". It then goes straight on to the scrolling frames. That used to be fine because setScript built the whole index before it returned. PromptView::indexWords has changed for scripts longer than kIndexedAtOnce. It now takes only ScriptIndexing::head of the first kHeadBytes, hands the rest to a ScriptIndexing worker, and takes the result back later through a queued call to takeIndex. So right after the first frame, the view may know only the start of the script. Frames measured then would scroll over a short index, and the worker would be competing with them for the processor. The numbers would be neither the steady cost nor a fair comparison with earlier runs.

The fix in the default run is to wait, after the first frame, until view.isIndexing() turns false. The result is delivered by a queued invocation on the window's thread, so a busy-wait or a sleep would never see it arrive. I have to run the event loop, and QCoreApplication::processEvents with WaitForMoreEvents blocks until something comes instead of spinning. I take the time since `opened` at that point and print it as "whole index taken". That figure sits beside "read and indexed" and "first frame", so the gain of showing the start early can be read against the full cost. The frame measurements after this wait stay as they are, but now they run on the whole index.

I also want to time the worker alone on any real file, without the window, painting or a generated script. A new `index FILE` mode reads the file with ScriptFile::read. If the read fails, it prints the ScriptReadError message to stderr and returns 1, the way a prompt would reject the file. Otherwise it wraps the text in a PlainTextSource. It runs ScriptIndexing exactly as the view does, with the completion callback fulfilling a std::promise that the main thread waits on. I could call ScriptIndex::build directly on the main thread, but that would measure something a prompt no longer does. Going through ScriptIndexing includes the thread start and the block cutting, which are part of what a user waits for.

The work happens on another thread, so processor time has to be counted for the whole process. That is why this mode uses processCpuMilliseconds rather than the cpuMilliseconds used for the first frame, which is probably thread-local. The main thread only waits, so it adds almost nothing. I do three runs, sort the (wall, processor) pairs and report runs[1]. Sorting orders the pairs by wall time, so the processor figure is the one from the median-wall run, not an independent median. That is acceptable for a three-run figure. Each run gets its own promise, because set_value may be called only once. The paragraph count comes from take().blocks after the wait, while the ScriptIndexing is still alive, and the object is destroyed at the end of each iteration.

Argument checking stays strict for the numeric modes. For `index`, any single argument is accepted, because a bad path is reported by the read itself. The usage text and the header comment need the new mode. scripts/figures.sh, which "runs each", probably needs an index line too; I still need to check it.

A test or a manual check should confirm four things. The default run never measures a scrolling frame while isIndexing() is true. "Whole index taken" is at least as large as "first frame". `index` on a missing file exits with 1 and a message. On a small file, which the head path covers completely, it still finishes and reports the same paragraph count as a full build.